The dialogue test harness can only drive a host that speaks callback version 1. The plug-in now supports version 2, which can reject infected messages with 554 and ask whether the client is trusted with XCLIENT and XFORWARD. Dialogues need a way to declare a version-2 host and a trusting answer, so these paths get tested.

Today each dialogue record in SDialogue carries flags such as bNoCallback, bLoose and bRelayUnspooled, and the header comment lists their keywords. Nothing describes which callback version the host speaks, so every dialogue runs as version 1. That path never sees the rejected verdict or the connection question with code 4. I am adding two fields: nCallbackVersion, which defaults to 1 so that existing tables keep their current meaning, and bTrustForwarding. The header comment documents both keywords, "callback: 2" and "trusted". The comment also states that under version 2 a verdict of 2 is rejected with 554, with the reply naming the signature. I am keeping the version as an int rather than a bool so that later versions fit.

The parser has to accept "callback" only for a number of at least 1, and "trusted" sets the flag. The runner passes the version to SetCallbackVersion. It also makes the fake scanner answer the connection question with kConnectionTrustForwarding when the dialogue is trusted. Check should pin down that the connection question is asked exactly once, and only for a version-2 host that has a callback and has had a request export called. It should also check the record of that question.